In ffmpegArguments, the x264 preset and CRF from the settings struct are first copied into two local const char* variables, x264Preset and x264Crf, and those copies are then used once each. The copies add nothing. I want them gone, with the argument list using the struct's fields directly, so the function is shorter and easier to follow. The ffmpeg command line must come out exactly the same.

Right now ffmpegArguments gets an X264Settings value, x264, from x264Settings(frame). It then copies x264.preset and x264.crf into the locals x264Preset and x264Crf. Each local is used once, after "-preset" and "-crf" in the returned vector of strings. Those locals only rename what is already on the struct. They make a reader jump back and forth to see that nothing else happens to the values. I'll put x264.preset and x264.crf straight into the initializer list. The strings are built in the return expression while x264 is still alive, so there is no lifetime concern. The argument order stays exactly as it is.

Because the line with the encoder options gets longer, I'll rewrap the tail of the list: "-x264-params", x264Options, the aac audio flags, movflags, "-f" "mp4", "-y" and path. The tokens and their order must not change. Callers of ffmpegArguments should need no changes. A test should pin down the full argument vector for a given frame size. In particular it should check that the value after "-preset" and after "-crf" matches what x264Settings returns for that frame, and that nothing else moves.